Several binding modules each carry their own copy of the same small helper: take a new reference returned by a CPython call, throw if it is null, and wrap it as a py::object. The quietshelf download counter has one named `checked`. Those copies should go, in favour of the shared vm helper the other modules already use. The counting behaviour itself should not change.

In the download-limit storage code, `can_download` subtracts `downloads_today` from `DAILY_DOWNLOAD_LIMIT` with PyNumber_Subtract, and `increment_download_count` adds one to both counters with PyNumber_Add. Each result goes through a file-local `checked`, which throws py::error_already_set on a null result and otherwise steals the reference. The config, fault reporter and downloader modules are moving their own hand-written copies of this pattern onto `vm::steal`. So this file should use the same helper, and its private copy can go. I could keep `checked` as a thin alias, but a per-file name for a shared idiom is exactly what this cleanup is removing. The `<vector>` include also looks unused here, so I'm dropping it.

The risk is in what `vm::steal` does with a null pointer. I'm assuming it throws error_already_set the way `checked` did. I should confirm that in the vm header before relying on it. If it silently wrapped null, a TypeError from subtracting odd stored counts would be lost, and we'd later dereference an empty object. The other logic stays as it is: `remaining` is clamped to 0 when `left` is not greater than 0, `allowed` is `downloads_today < limit`, and both counters are saved in one `change_and_save`. A test should pin down that remaining never goes negative once the limit is reached. It should also check that each increment raises both counters by one, and that a non-numeric stored count raises a Python error rather than crashing.